Register decimals are capped today: at 4 for a single 16-bit register and at 8 otherwise. A file or panel record that asks for decimals equal to the digits gets cut down when read. Such a value should show as "0." followed by its digits. It should read back unchanged and save again byte for byte.

Right now RegisterDigitLimits returns a pair: digits up to 5 and decimals up to 4 for one 16-bit register, and 10 and 8 otherwise. ClampRegisterDigits then limits decimals to the smaller of that cap and the digits. So a record with 5 digits and 5 decimals comes back with 4. Saving it again writes a different record, and the preview loses the all-decimal form. The only real bound on decimals is the digit count, so the separate decimal cap is the fault. Rather than keep the struct and raise its second field to match the first, I'll replace it with a function that returns only the max digits, and clamp decimals to between 0 and the digits.

Callers of RegisterDigitLimits elsewhere, such as dialogs, probably need a look. Tests should cover equal digits and decimals for 1×16, 2×16 and 1×32 registers, and over-large inputs clamped to the new bounds. They should also check that an unchanged record round-trips, and that the panel-record preview renders "0.12345".